The action sequence in CCTransitionFade::onEnter is packed two steps per line, which hides the order of the fade-in, scene swap, fade-out and finish. It should be laid out so each step reads on its own line, with no change in how the transition behaves.

Right now onEnter builds a CCSequence from four steps: a CCFadeIn over half of duration_, a CCCallFunc to CCTransitionScene::hideOutShowIn, a CCFadeOut over the other half, and a CCCallFunc to CCTransitionScene::finish. The list ends with nullptr, and the sequence runs on the child tagged kSceneFade. The arguments are wrapped so that a fade and its callback share a line. That makes the order easy to misread, and the mid-point scene swap is easy to miss. I am only changing the layout, probably to match the formatter's style for long argument lists. Each action gets its own line, aligned under the first argument of CCSequence::create, with the last callback and nullptr kept together at the end.

The argument order, the duration_ / 2 split, the nullptr end marker and the early return when getChildByTag finds nothing all stay exactly as they are. Since nothing changes at runtime, no new test is needed. An existing test of the transition order, if there is one, should still pass: the fade goes in, the scenes swap, the fade goes out, and then finish runs.